Patient lookups in the report and sync code all go through the global database singleton. That makes it impossible to run them against a different store, such as a test database or a worker thread's connection. Callers should be able to supply the store that patient, device and user data are read from.

SyncedPatient::of takes the record and the edited report user. It derives a user key, serial plus medical id for multi-test records, and asks DbSingleton()->queryUser for the owner. If the key is empty or the query fails, it clears the medical id and name and falls back to placeholder fields. That hidden global ties the function to one database. It also sits oddly next to code that now imports downloads on a separate thread. I'm giving the function an explicit DbOperator reference and making it query through that. A default or an overload that keeps the singleton would leave the dependency hidden, so I'm not adding one.

The same move is already running through reportUserFor, ReportRecord::load, HolterReportDocument::patientOf, FhirPatients and DownloadSession. UI code at the edge, like HolterWidget, still passes *DbSingleton(). Every caller of SyncedPatient::of and its header declaration still need checking and updating, probably with a DbOperator forward declaration. A test should give it a store holding a known user and a key that does not exist. It should check that a found owner's details are used. It should also check that an empty key or a failed lookup still clears medical id and name and applies the placeholder sex.